In the loss/overflow (报损/报溢) document window, the field above the pending-documents grid is labelled "单据编号：", but it shows the warehouse name or is filled in by hand. It should show the selected pending document's number so the label and the content match.

Right now the bsby spec points the entry panel's nameField at ck_name, so the panel shows the warehouse name under a caption that says document number. TF_Bsby works around this with its own currentRowChanged handler. That handler writes pendingTarget().number into ghsname, or clears it when no pending row exists. The cleaner fix is to let the shared entry-panel mechanism read the number from the pending row itself. To do that, pendingLossesSql has to expose the number under a column name the spec can refer to. I'll alias a.gl_djh as djbh in the select. Both halves of the union all run through the same template, so loss and overflow rows both get the column and the union stays column-compatible.

gl_djh stays selected as it is, because other code probably still reads it. Once the spec uses djbh, I'll drop the hand-written handler so there are no two writers to ghsname. I still need to check that the generic panel clears the field when no row is selected, as the old handler did. A test should check that selecting a pending loss row and an overflow row each shows its own gl_djh, and that an empty grid leaves the field blank.